Evaluating a formula whose label values contain the label's own name makes the text grow each round, for example a label "1" worth 111. Without a bound the text can grow until memory runs out. Such a formula should simply have no value instead of exhausting memory.

Today Cal::Replace upper-cases the source and calls text::replaceAll with no regard for the result's length. Where the value contains the name, each pass inflates the text, and in the evaluator one entry after another keeps multiplying it. I want the replacement routines to report kTooLong once the text would pass kMaxTextLength. Cal has to surface that. Replace still returns a QString, so I keep its signature. On overflow it returns the upper-case source unchanged and records the failure in a new m_textTooLong member, which textTooLong() reads.

EvalFormula then checks textTooLong() after each Replace and returns NaN with stepFailed set. I chose a sticky flag over an empty or sentinel string because any string could pass for a formula. The flag is never cleared within a Cal, so one Cal should serve one evaluation, as EvalFormula does. Tests should pin down four things: a growing label produces NaN and stepFailed; the returned text equals the upper-cased source; the flag stays false for ordinary replacements; and an empty name still changes nothing.